Writing a date or date-time whose month, day or hour is out of range (for example a thirteenth month, month 20000, or hour 24) breaks workbook output, and for some values the library overflows its stack. Such values should come out as readable text, the way years outside 1900–9999 already do.

Today both writer paths and the streaming row appender treat a date as outside the workbook's calendar only when its year is below 1900 or above 9999. Every other field goes straight to the workbook library, which has no answer for a thirteenth month and for some values overflows its stack. So a Date of 2024-13-01, or a DateTime with month 20000 or hour 24, can crash or corrupt the write. I'll widen the check into one shared predicate over all six fields and use it at all three sites, replacing the year test. Out-of-range values then fall back to datetime_text, cut to ten characters where only a date is wanted. Validating days per month is not the goal here; the bound is 1 to 31.

The test list of awkward values gains a month-20000 DateTime, a month-13 Date and an hour-24 DateTime. A test should pin down that each is written without failing and comes back as its text form.